On the two-panel charts of a self-balanced test, both panels' curves start on the middle line, right beside the numbers and the caption of the load or time axis. The curves and their markers are drawn after those texts, so they run across them and the axis labels become hard to read. This happens for every curve kind, and gets worse when a section first moves the opposite way before turning. Every text on these charts (axis numbers, captions, title, level labels) should stay clear of curves, lines and markers, read as it does when drawn alone, and stay inside the window.

At present FlushSketch draws the sketch in fixed layers. First the dashed grid and the solid lines meant to lie under the texts, then every text (clamped inside the window, its box recorded in m_textBoxes), then the axes and ticks. After that it clears the sketch. The curves come later, so anything a curve crosses gets painted over. On most charts the curves keep away from the texts. On a self-balanced test, though, both panels start on the shared middle line, where the load or time axis has its numbers and caption. So the curves begin right on top of them.

I could move the texts out of the curves' way, but the space around that middle line is tight and the curves' paths depend on the data. I could also clip each curve around the text boxes. That touches every curve kind and the marker drawing. A simpler option is to change the order. FlushSketch gets a textsOverCurves flag. When it is set, FlushSketch still places each text and stores its box (now kept on the sketch's Text as well), but it does not draw it or clear the sketch. A second step, FlushTextsOverCurves, runs after the curves. It draws each text with its background fill, so no curve shows through. Then it draws the axes again, clipped to the text's box grown by one pixel, because glyph edges can reach that far and the axes and ticks must still lie over the texts as they do elsewhere. I'll factor the line loops into DrawSketchLines, since three layers and the redraw all share them. The comment on m_textBoxes needs updating: it now holds the axes' texts in sketch order, then the level labels.

Callers of FlushSketch all need the new argument. Only the self-balanced two-panel path should probably defer, and that still needs checking.

The test should cover curve kinds 1 to 3 on two data sets. One is the ordinary self-balanced test. The other is a test whose lower section rises 1 mm before sinking and whose upper section sinks 1.3 mm before rising, so the curves first leave the middle line on the unexpected side. For each case the test checks that the curves are actually drawn and that the texts stay apart and inside the page. For every text box it also requires zero curve ink inside the box and a text mismatch below 0.1.